When stdout can't take the output of `--help` or `--version`, because it is closed or the disk is full, the program still exits 0. A script then believes it got the usage text or version string. The program should exit 1 whenever the answer isn't fully written.

Right now main answers "--help" with td::say(kUsage) and "--version" with td::say("threshold-detector " TD_VERSION). Both return 0 unconditionally. td::say probably doesn't report whether the write landed. So with stdout on /dev/full or a closed pipe, the text is lost and the exit status still claims success. I'd rather not change td::say for every caller, since its other uses may depend on its current behaviour. Instead I'll add a small helper in this file's anonymous namespace. It builds the text plus its newline into one std::string and writes it through td::write_all to STDOUT_FILENO, which needs <unistd.h> and <string>. It returns 1 unless write_all reports the whole thing written. I'll check write_all's handling of short writes and EINTR, and confirm it's reachable through the existing includes. The error value it fills in isn't needed here.

The behaviour for any other argument stays as it is: the detector runs. The test should run the child with stdout redirected to /dev/full, once for each of the two flags, and expect exit status 1. The existing test, which checks that these answers touch no file, should keep passing.